The gap between pieces and the margin from the sheet's edge are parsed in the command-line options with their user-facing names written inline. The layouts dialog is gaining a sheet group that needs the same parsing. Both places should accept the same values and refuse with the same wording.

Today the only way to read a gap or a margin is to call ParseSheetLength with a free-text `what` and a zero_allowed flag. The option table does exactly that in the `--gap` and `--margin` lambdas, passing "зазор между деталями" and "отступ от края листа" with false. The dialog is getting gap and margin fields of its own, with keys for the gap and the margin. If it repeated those call sites, the names or the flag could drift apart, and the same typed value would then be refused in one place and accepted in the other, or refused in different words. So I am adding two thin wrappers, ParseSheetGap and ParseSheetMargin, next to ParseSheetLength. They fix the name and refuse zero. The option lambdas will call them.

I am leaving `--max-plate` on the general function, because only gap and margin are shared for now. A test should check three things. Zero and negative values are refused. The refusal text names "зазор между деталями" or "отступ от края листа". The option path gives the same result as calling the wrapper directly.